When rows are moved past a hidden row and the move is undone, the moved row can return on the wrong side of the hidden row. Undo should restore the exact real row order, and redo should repeat the original result.

Right now the undo list records a line move only in displayed rows (or real columns). On replay, RowMoved and MoveRows work out the real-row move again from the displayed indices through RealRowIndex. That is correct for a fresh move. A move back computed that way, though, can drop the hidden row on the other side of the moved one, because nothing in the displayed indices says where it stood. So undoing a move over hidden D does not reliably give back ABCDEF. My plan is to record the real change too when FollowLines registers the step. During a replay, the grid takes that real change, or its inverse for an undo, in place of recomputing it. I'll pull the inversion of a moved block into a shared helper so the displayed move and the real move are inverted the same way. An exchange is already its own inverse.

The test hides D and makes a single move and then a block move. It undoes both and checks ABCDEF with every row whole. Then it redoes them and compares the result with the same moves made with no undo list attached.